The generated finish-heat truth records each lane's kind, direction, mark and timing, but it never says why a lane is hard. A stopper, a blade reaching over the line, or a bow hidden behind another paddler all look like ordinary lanes. Each such lane's truth entry should carry a short human-readable explanation.

The heat generator already decides what makes each lane tricky. Make_stoppers chooses a stop gap, and when the boat has a blade it sets blade_ahead so the blade reaches over the line while the hull stays short of it. Hide_a_bow picks a neighbouring boat, near, whose paddler covers the hidden band's bow near the line. None of this reaches Lane_truth, so anyone reading the truth has to work out the difficulty from raw numbers. I want each Boat to carry a note string, and I want to fill it in at the place where the difficulty is made. Rebuilding it later in Truth_of from the numbers would lose things like which lane does the hiding.

For stoppers, the note depends on b.blade. For the hidden bow, I index p.boats by size_t(hidden.band) and name near.lane. I should check that band order matches the boats vector. Truth_of copies the note across, and a finish lane whose blade is ahead gets a fallback note. Truth_json writes the note only when it is not empty. Tests should check the note text for a stopper, a blade stopper and a hidden lane, and check that lanes with nothing special produce no note key.